Several test file systems (the counting one, the failing-replace one, the read-only manuals one, the short-write and fault-injecting ones) each copy out every FileSystem method just to pass it to the platform's. This boilerplate hides what each test double actually changes, and it has to be edited in every copy whenever the interface changes. Each double should state only the behaviour it alters.

Today CountingFileSystem derives straight from FileSystem. It overrides open, create and create_temp to wrap the files it hands out. It also defines replace, remove, rename, exists, is_dir and list_dir only to call platform_filesystem() unchanged. The other doubles repeat the same pass-throughs, and some of them keep a private static base() helper for it. I mean to add one shared ForwardingFileSystem base in support_lib. It passes every call to the platform's file system by default and offers base() to subclasses, so ReadOnlyManuals and FailingReplace can go on calling base() without their own helper. I prefer this to adding defaults to FileSystem itself, because that would let real implementations silently skip methods.

Each double then keeps only what it changes. CountingFileSystem keeps the wrapping overrides, FaultFileSystem keeps replace and rename, and ShortWriteFileSystem keeps its open variants. Whether platform_filesystem() stays usable by name in the remaining overrides through the new header still needs a look. The existing tests should pass as they are. One point they should pin down is that per-file counts and injected faults are unchanged.